When the server's certificate file is first created, a crash or kill partway through can leave an empty or half-written file at the final path. Every later start then treats that file as already present and fails. The file should appear at its path either complete or not at all, and it must still never replace or follow anything already there.

Today `createExclusiveFile` opens the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, then fchmods, writes, fsyncs and closes. It unlinks the path only when one of those steps reports failure. If the process dies between `open` and the end, that cleanup never runs, and the truncated file keeps its real name. Probably the certificate code then reports it as existing. My plan is to write the data under a temporary name, built from the path plus ".tmp-" and `getpid()` (so `<string>` for `std::to_string`), and fsync it there. After that I `link()` it to the final name and unlink the temporary name in every case. I choose `link` rather than `rename` because `rename` silently replaces an existing target, which would drop the exclusivity `O_EXCL` gave. `link` fails when the new name already exists, and that includes a symlink sitting there.

I unlink any stale temporary left by an earlier process with the same pid before opening it. A temporary left by a crash of a different pid probably stays behind as litter, though it never blocks the real name. `errno` has to carry the error from whichever step failed, the link included. Files already damaged on disk need a separate check of their contents at startup. Tests should pin down several things: after success only the final file exists, with the full contents and the given mode. An existing file or link at the path is refused and left untouched. No temporary name remains afterwards.